Brent's cycle detection (the tortoise state, the power-of-two counter and the distance) is written out twice, once in RunToLimit and once in FastForwardRows. The two copies can drift apart, and a fix made to one can easily miss the other. I want one shared implementation that both callers use, with each caller's results left exactly as they are now.

Today RunToLimit keeps a tortoise copy of the start state along with power and distance. After each Step it bumps distance and compares run.State() against the tortoise. On a match it records the period and returns. When distance reaches power, it moves the tortoise up to the hare, doubles power and resets distance. FastForwardRows repeats the same bookkeeping and then skips the whole cycles with a modulo. I'm moving that bookkeeping into a small CycleWatch class beside RowsRun. It holds one state, and its Observe method returns the least period on the first return to the tortoise, or 0 otherwise. Returning 0 as "no period yet" works because a real period is never zero. A helper that took a lambda would also remove the duplication, but it would hide the differences in the loop bodies: one caller records digests and one fast-forwards.

Ordering has to stay the same. In RunToLimit the population is added before the check, and the digest is pushed only when there is no match, exactly as before. Brent's reasoning moves into the class comment. The comment in RunToLimit about equal digests then has no job there, so its point about equal states and colliding digests joins the replay comment in PeriodEndingAtLimit. Tests should pin down the periods of a still life (period 1), a blinker, and a state that reaches a cycle after a transient, and check that FastForwardRows gives the same result as stepping naively.